When the board dies or is unplugged while the flash library is running, the flashing run should notice at once. It should stop with an error that says the link to the board was lost during flashing. Today it probably goes on polling for status words until the status silence limit runs out. That is wrong for two reasons: the limit can be set very long, so the user is left waiting with no result, and in the end the error blames a silent flash library instead of the missing board. This must hold over both the pty and the USB socket.

The status polling already has a silence limit, `statusSilenceLimit`. The existing test expects "The flash library stopped answering: no status word for 3 s" when the library never reports. My guess is that the poll loop reads the transport and treats an empty read the same as plain silence. If so, a board that has gone away, whose link reports end-of-file or a hang-up rather than a timeout, looks like a library that is merely quiet. The run then ends only when the limit expires. I still need to check how each transport reports a dead peer.

One tempting answer is a shorter limit. It would not help: the run would still wait, and it would still name the wrong cause. The poll loop has to tell "no data yet" apart from "the link is gone". It must leave at once in the second case, with the reason "The link to the board was lost during flashing: " followed by the transport's own detail. The pty and the USB socket probably signal a closed peer differently, so both need a look.

The test should rule out the silence limit as the cause of the end. I set the limit to 600 s and start the endless-loop library. I wait until a new "Start Flashing:" caption appears after the captions recorded before the run. Then I kill the simulator with SIGKILL, so it gets no chance to close cleanly. I require the runner to go idle within 120 s and the last line to start with the lost-link prefix. Both transports run in a loop under SCOPED_TRACE, and the test file needs `<signal.h>` and `<algorithm>`.